The live play view reaches directly into the engine's internal module structures to draw pattern rows, cells and names. That ties the terminal program to engine internals that may move. The view should read everything it shows through the engine's public song interface instead. It should also no longer be the place that owns the key descriptions, which the player loop and the help output share.

Right now PlayViewModel holds a const player::Module pointer. DrawPattern indexes module.Patterns through OrderTable, clamping the order to 255. It reads cells straight out of pattern.Cells by row times ChannelCount plus channel. FormatCell takes a player::Cell. The play view header also declares PlayKey and PlayKeys(), and the source file holds the key table. Meanwhile the player source keeps its own ActionForKey switch, so the descriptions and the bindings live in two files. I'll have the model carry an XmcueSong pointer and pull the data through XmcueOrderPattern, XmcuePatternRows and XmcueGetCell. FormatCell will take an XmcueCell. I won't add a parallel accessor layer over the old structs, since going through the song API is the point.

Edge cases: XmcueOrderPattern can return a negative value. In that case pattern_rows becomes 0, so every row is skipped and no cell is ever fetched. An empty stored cell should format as "... .. .. ...". The row label buffer grows to 24 so snprintf of a long cannot truncate. The key table and key handling move into a separate play_keys header that both the view and the player include. The instrument-name drawing probably needs the same move to the song API, and that still needs a check. Tests should build a real XM with the tools writer, open it with XmcueOpenMemory, and check that the note on row 17 and the instrument and sample names still render.